When a writer process is killed in the middle of changing a compound index file, the file it leaves behind can still open. A later reader may then trust a tree that is only half updated. A file like this should be detected when it is opened and refused, so that the index counts as missing rather than returning wrong seeks.

Right now the CdxFile constructor and invalidate() only call loadDirectory(). That checks that the header and the tag directory parse and agree with each other. It cannot tell a finished file from one whose page writes stopped partway. The kill test covers this today by catching CdxFormatError around a seek of the first record's key. I want a stronger guarantee: either the index is missing, or every record can be found under its key. I'll add a flag byte in the file header's reserved area, next to the key-type byte at 500. beginUpdate() sets it before the first page write and endUpdate() clears it after the last. If a change fails, the byte stays set.

Journaling every page would be far heavier. A single flag is enough because the only goal is to refuse untrustworthy files, not to repair them. invalidate() will check interrupted() after loading, and the constructor will route through invalidate(). interrupted() has to treat a file shorter than the flag byte's offset as not marked. Callers in the table code still need review, so that every write path marks and clears around its changes. The tests should show two things. A file whose byte 499 is set gets refused as unreadable. After a kill, the index is either absent or holds every record under its current key.